The route popover beside a slide can open partly off-screen. When it doesn't fit on the left, it flips to the right without checking that side, and it only ever looks at the anchor's screen in a rough way. The popover should always land fully on the anchor's screen, clear of the anchor, and place itself the same way as the app's other popovers.

Right now RoutePopover::popUp puts the popover to the left of the anchor, 6 pixels away. It centres it vertically on the anchor using at most 120 pixels of its own height. It then checks anchor->screen()'s availableGeometry. If the left edge falls past the screen, it jumps to the anchor's right side without checking whether that fits, and it clamps y by hand. Some other popovers in the app have their own slightly different version of this clamp-and-flip logic, and some have none at all. So I'm moving all of them onto one shared helper, fitPopup(preferred, anchorRect, availableArea(anchor)), in ui/screen_fit.h. It takes the preferred rect, the anchor's global rect and the usable area, and returns a rect that stays on screen and clear of the anchor.

For this popover I keep the preferred spot exactly as it is, to the left, and leave flipping and clamping to the helper. The include of QScreen goes away, and the header comes in. Edge cases are a narrow screen where neither side fits, and an anchor near the top or bottom. A test should open the popover from an anchor at the screen's left edge and check that its geometry stays inside the available area and doesn't overlap the anchor.